Every GUI window test class sets up and tears down the same GUI test environment and scripted-UI scope by hand, in matching init and cleanup slots. That is repeated boilerplate, and it is easy to get the teardown order wrong or leave it out. The camera test should get this setup from a shared place, like the other window tests.

Right now MainWindowCameraTest derives from QObject and holds its own env (a TGuiTestEnvironment) and script (a TScriptedUiScope). Its init creates both before making the fake camera. Its cleanup closes the main window, drops the camera, then resets script before env. The same pair appears in the call control, accessibility, settings, address book, text message, video exchange, screen choice and high-density video tests. So I move it into a common base, TWindowTest, whose init and cleanup own the two objects.

Here the class keeps its own init, because it still has to make the camera. That init calls TWindowTest::init first, so the environment exists before MakeFakeCamera runs. Cleanup closes the form and drops the camera before calling TWindowTest::cleanup. This keeps the current order, with window and camera gone before the scope and environment are torn down. Classes with nothing extra can just drop their init. One thing still needs a look: do the inherited private slots in the base get picked up by QTest once a subclass declares its own init or cleanup? The existing tests should pass unchanged.